A rules CSV saved as UTF-16 by a converter that also converts the UTF-8 byte-order mark still carries that mark after decoding. The import then refuses the file. Such files should import exactly like a clean UTF-16 file, with the correct mnemonics.

Today To_Utf8 handles the two encodings separately. In the UTF-16 branch it decodes the bytes with Utf16_To_Utf8 and keeps the result unchanged. Only the UTF-8 branch drops a leading Utf8_Bom. When a tool converts a UTF-8 file that had a mark, it writes its own UTF-16 mark and then U+FEFF again as the first character. After decoding, that becomes the three UTF-8 mark bytes at the start of the text. They stick to the first header field, which is probably why the import rejects the file.

I'll stop stripping inside the UTF-8 branch. Instead, each branch assigns text, and then one check after both removes a leading Utf8_Bom. This covers both encodings in one place rather than repeating the check in the UTF-16 branch. A UTF-8 file still loses exactly one mark, so its handling stays the same. The mark sits before the first line, so line counting for error messages shouldn't shift.

The test should add a second U+FEFF after the UTF-16 mark, in both big- and little-endian byte order. It should expect an empty result from Import_Rules_Csv and the same "Temp °C" mnemonic as the plain UTF-16 file.